The reference kernel rig, which sets the reference kernel to the bands and side gain a plug-in rig has learned and runs it over the same material, lives privately inside the block benchmark file. Other benchmarks that want to compare the plug-in against the reference kernel in the same run cannot reach it without copying it. It should be available to any benchmark from the shared bench support, with behaviour unchanged.

At the moment the block benchmark file defines KernelRig in its anonymous namespace. It builds a ReferenceKernel from the PluginRig's rate, block size, the AutoSideEQ band gains in dB and the AutoWidth side gain. Then Process pulls the next block of StereoMaterial and runs the kernel into two output vectors sized to the block, with DoNotOptimize on both. To do this the file includes ReferenceKernel.h, AutoSideEQ.h and AutoWidth.h itself. Because the class is file-local, any other benchmark that wants this same-run comparison would need its own copy, and the copies could drift apart.

I am moving the class as it is into the shared support header next to PluginRig, inside the VelmarBench namespace. Inside that namespace the ReferenceKernel and StereoMaterial members no longer need the VelmarBench prefix. The three includes go with it into the header. The benchmark file then keeps only BenchSupport.h and ctime and pulls the class in with a using declaration, the same way it already does for PluginRig. Putting the class in its own header would also work, but it depends on PluginRig's accessors, so keeping it beside PluginRig is simpler. The header now carries the kernel and plug-in includes for every file that includes it, which costs some build time but does not change behaviour. The existing benchmarks should build and report the same figures, and a second benchmark using KernelRig should now compile without copying it.